The main window's list grid shows only the column headers and never any rows of the lists stored for the chosen sector. Because of that, double-clicking a list to make it current does nothing beyond a "not available yet" message, and the same goes for the "Points / rank improvment" comparison button. The "About" menu is empty. The grid should show the sector's lists from the database, with proper column captions, widths and alignment. Choosing a list and running the comparison should work, and "About" should open its box. This makes the main window usable.

Right now Tfrmmain builds a QStandardItemModel with five headers (Season, Nr, Name, From, To) and puts it in a plain QTableView. Nothing ever fills that model. The comparison button and the double-click on the grid viewport, which goes through an eventFilter, both call notavailable. "About" is added as a menu with no entries. The root problem is that the grid is not tied to the logic's list query. I plan to replace the table view with the project's TOlmDbGrid and feed it through a TDataSource pointed at logic_.liste(). Copying rows into the standard model by hand would duplicate what the data-aware grid already does, and it would go stale whenever the query reopens. Captions, widths and right alignment need to be set again each time the data set opens, so I hang setupcolumns on the data set's AfterOpen. With that in place the old eventFilter, notavailable and listmodel_ can go. They make way for chooselist, comparison, about, and hidesectorwindows, which hides windows that show one sector's rows when the sector changes. I also need a Frmdetcompet pointer, wired from the app's window setup.

The logic should stop reaching for a global olmstate(). The constructor takes a TOlmState& and passes it into logic_ along with &components_, which means logic_ can no longer be default-member-initialised. The callers, the app runner and the tests, construct a local state and pass it in.

Tests should pin down several things. Headers and right alignment should appear after startup. The row count should be zero on a fresh database. codesec, idliste and noliste should start as "AL", 0 and 0. Rows added to A_listdef should show up in the grid. Switching sector should update codesec and reload the list.